Well-formed DER input that contains an empty constructed element, such as a zero-length SEQUENCE or SET nested inside the outer structure, is rejected as malformed. Such encodings are valid DER and can appear in real keys. They should be accepted so those keys load.

IsWellFormedDer walks the TLV elements and probably recurses into constructed contents with depth increased. It ends by returning true only when p reaches end and length is greater than zero. That second condition applies at every depth. So when a nested constructed element has zero content length, the recursive call on an empty range fails, and the whole input fails with it, even though an empty SEQUENCE or SET is legitimate DER. I will drop the length condition and keep only p == end. I prefer this to special-casing zero-length children at the call site, because an empty range is simply well-formed content.

The edge case is a top-level input of length zero, which now passes this function's final check. I still need to confirm that IsWellFormedDerSequence and other callers reject empty or too-short input themselves. If they do not, that guard belongs there. The one-line rewrap of the BIO_seek/BIO_tell check in DecodePrivateKeyBlocks is formatting only. A test should cover three cases: a structure with a nested empty SEQUENCE is accepted, an empty buffer is still rejected by the sequence check, and trailing bytes at depth 0 still fail.